When a host's progress object throws during RenderScene after the bitmap has already been created, the renderer returns nullptr as it should, but the bitmap is never freed. Each such failure leaks a GDI object. A throwing host should get no picture and lose no resources.

RenderScene wraps its work in a try with a catch-all that returns nullptr, because nothing may leave the library. The HBITMAP result is declared inside the try, just before the shader block. If anything throws after result holds a bitmap, for example the host's Progress::SetTaskName during a later stage such as the antialiasing filter, the catch cannot see the handle. The bitmap is then orphaned. I move the declaration of result above the try, still initialised to nullptr. The catch then deletes the bitmap with DeleteObject when result is non-null, and still returns nullptr.

I considered an RAII wrapper that releases on success. Hoisting one variable is smaller and keeps the ownership handoff explicit. If a throw happens before any bitmap exists, result is still nullptr and nothing is deleted. Early returns stay as they are. The test should use a progress object that throws on "Antialiasing Filter". It should check that RenderScene returns nullptr and that the live GDI object count matches the count taken before the call.